The runner repeats the same low-level Windows file work in several places. Paths are made whole by hand, a regular file is read in chunks up to a limit, and a short file is written whole. The main program and the settings-file watcher each keep their own copy of some of this. The `--verbose` and `--colour` switches are also carried through an options struct and into `playSession`, when they belong to the session. I want these pieces shared and the plumbing shortened, with no change in what the runner accepts, prints or exits with.

Today the main program has its own `fullPath`, which calls `GetFullPathNameW` into a 32768-character buffer and falls back to the given path when the result is empty. `isSettings` in the file-watching code builds the same buffer inline. `readScenario` opens the file and checks `GetFileType` for `FILE_TYPE_DISK`. It then loops over 64 KiB `ReadFile` chunks while the text is no longer than `kMostScenarioBytes`, and works out one of three messages from the handle, the regularity and the size. `reportStatus` opens the status file with `CREATE_ALWAYS`, writes the number and a newline, and closes it. Each of these is a small helper in disguise, and the watcher already needs one of them.

I will move the path helper, a "read this handle if it is a regular file, up to n bytes" helper returning an optional string, and a "write these bytes as the whole file" helper into shared code. The `<windows.h>` and container includes can then come from the shared header rather than from each source. `readScenario` becomes an early return when the open fails, then a single read, a `CloseHandle`, and a choice between "not a regular file", "more than N MiB" and success. I will ask for `kMostScenarioBytes + 1` bytes, so that an oversized file is still detected by `size() > kMostScenarioBytes` without reading the old loop's extra chunk. On failure `*text` is set to empty via `value_or("")`. The old code only ever appended to an empty string, so nothing changes for the caller. The device check through `fullPath` comes first and stays as it is, since Windows maps NUL, AUX and COM1 to `\\.\NAME`.

`reportStatus` is called from the watchdog while the plug-in's script may hold the frame. The write helper must therefore keep going through KERNEL32 and not the C runtime, or the wrappers would see it. I will keep the comment that says so. In `wmain` I can drop the `statusFile.empty()` guard before `fullPath`, provided the shared helper keeps the current behaviour for an empty string. `GetFullPathNameW` returns 0, the result is empty, and the input (empty) comes back. The status file must still be made whole before `run` changes into `--workdir`, otherwise a relative name would land in the wrong folder.

For the switches, `parseOptions` will set `session.verbose` and `session.colour` directly, and `playSession` will take only the plug-in and the steps. I could keep threading two booleans through, but the session state is already global and read by the playing code. The note about Wine breaking escape sequences, which is why colour is asked for rather than detected, should move to wherever the session reads `colour` rather than be lost.

The console handler lambda only forwarded to `interruptSession` and returned TRUE. I will give `interruptSession` the handler's own signature (a `BOOL WINAPI` taking a `DWORD`) so it can be passed directly. Any other caller of `interruptSession` then needs a look. The session-playing code and the watcher get matching tidying: fewer restated comments, a switch that returns instead of breaking, and `isSettings` using the shared `fullPath`.

Tests should pin down the following. A scenario exactly at the limit still loads, and one byte over it gets the "more than … MiB" message. NUL, or `COM1.txt` in any folder, is refused as not a regular file. A missing scenario gets "cannot read the scenario". A relative `--status-file` combined with `--workdir` is written where it was named. `--verbose` and `--colour` still change the output. Ctrl-C still ends the session with status 130.